The graph export and drawing code shows warning dialogs itself when a PNG or vector file cannot be written or anti-aliasing fails. Graph code should not talk to the user. It should report what went wrong, and the caller should decide how to tell the user. That keeps rendering usable from the GUI, the CLI and tests alike.

Today the spectrum window's SavePicture passes the global interaction pointer straight into ExportGraphFile. Deep inside, ExportVector, ExportPng and the plot drawing call ui->message themselves, for example with "Error writing graph file!". The graph layer therefore depends on the user-interaction layer. A caller cannot see which fault occurred, and it cannot choose not to show it. The other callers are being moved to a plain record of faults that the export fills in, with a separate word-layer function that turns that record into messages. These include the CLI spectrum command, the plot widget's anti-aliased redraw and report outcomes. This window has to follow.

In SavePicture I pass a local GraphNotes to ExportGraphFile. After closing the progress dialog, I call TellGraphNotes on g_interaction when it exists. The existing fallback QMessageBox for a null interaction and a zero size stays as it is, so nothing is reported twice. It is worth checking that GraphFileTypeOf still chooses the right fallback text. Tests should pin down that the notes carry the fault, such as PngNotWritten or antiAliasingFailed, and that telling them produces exactly one message with the old text and caption.